In the QSR BSeg options sheet, changes made on one page never reach the TOLVE pages that depend on them. When the default reblock factor, the reapply-completed-transactions setting, the Glimmerdesk capability or the ad hoc inquiry limit changes, the sheet only writes an informational log line saying the value was "not passed on". The Event, Default and Internal TOLVE pages therefore show stale or inconsistent state. Other pages also read reblock factor and reapply values from the saved record, not from what the user has just typed. The TOLVE pages should follow these changes live, and readers should get the values currently shown.

Right now the sheet has a small helper, `LogNotice`, that takes a label and a value and calls `LogInfo` on the app with the suffix "(not passed on)". It has a `NumberText` formatter to go with it. Several sheet methods do nothing but call it: `OnPageNotify`, `SetReblockFactorUpperLimit`, `EnableAdhocCategory`, and the three `SetPopset*` methods. `SetReblockFactorOnPages` and `NotifyEnvAndDefTOLVEPages` tell the environment page, then log the notice for the TOLVE page instead of telling it. `GetReblockFactor` and `GetReapplyCompleted` read straight from `m_pQSROptions`, so they return the stored record even while the user has an unsaved edit on the page.

The cause is simply that the TOLVE pages did not take these notifications before, and the sheet logged them as a placeholder. Now the pages can take them, so the sheet should forward each one. `SetReblockFactorOnPages` also tells `m_eventTolve`. `NotifyEnvAndDefTOLVEPages` also tells `m_defaultTolve`. `OnPageNotify` calls `m_internalTolve.EnablePCECategory`, and `SetReblockFactorUpperLimit` goes to `m_defaultTolve`. These are one-line forwards, so I am moving them inline into the header next to the existing forwards such as `EnableAuditDetails`. The getters also move there. They ask the page for its current value, and the page itself falls back to the record when it has no window. That is better than keeping the record read in the sheet and checking window state here, which would copy logic the page already owns. `GetReapplyCompleted` asks `m_tolve`, while the reblock and other default values come from `m_defaultTolve`. I am also adding getters for the other Default TOLVE values the other pages need. Once nothing logs, `LogNotice`, `NumberText` and the `VqsSysApp` include go away.

The ad hoc category and popset pack notices lose their bodies here as well. They need the same forwarding to the Internal TOLVE page in the header, and I have to check that page's method names before wiring them. Callers of the old out-of-line getters need a look too. They now get the page's unsaved value when a window exists, which is the intent, but anything that assumed the saved value could behave differently.

A test should pin several things down. Changing the reblock factor on one page shows up on the Event TOLVE page. Changing reapply shows up on the Default TOLVE page. A Glimmerdesk capability flip toggles the Internal TOLVE category. Each getter returns the edited value while the page is open and the record value before its window is created. The "not passed on" lines should no longer appear in the log.